The printer choices made in the print and page set-up dialogs (queue, copies, the printer's own options) live in a process-wide static that is created on first use and kept until the program exits. They should belong to label printing itself, still carry over from one dialog to the next, and go away when label printing does.

Today `PrintSetup::sharedPrinter()` keeps a function-local static `std::unique_ptr<QPrinter>` in high resolution. `LabelPrinting` reaches for it in two places: in `probed`, to look up the queue by printer name, and in `runDialog`, to set the page layout and hand the printer to the dialog. That static outlives every `LabelPrinting`, and it is probably destroyed after the application objects are gone. Making a `QPrinter` asks the print service for the default queue, so when it gets made matters. I would rather `LabelPrinting` own the printer as a member and make it lazily in one private accessor. Its first use comes in `probed`, after the service has answered and the early returns there have passed, so the printer is never made before that point.

The header only forward-declares `QPrinter`, so the destructor has to be declared there and defaulted in this file. `sharedPrinter` and its comment leave `PrintSetup`, and the namespace comment and the `Dialog` comment need rewording. Any other caller of `sharedPrinter` still needs a look. Tests should pin down that a second print or page set-up opens on the choices of the first, and that the lookup uses the chosen printer's name.